When vehicle_radio_server is started with a --socket path that is already taken, it only prints "cannot listen on PATH". The user gets no reason. It also is not clear that the program will not clobber a live server's socket or some unrelated file. The server should replace only a stale socket and leave anything else at the path alone. When it refuses, it should say on standard error exactly why (a server is listening, a regular file, a folder, a symbolic link) and exit 1.

Today main calls PeripheralServer::Create and gets back a bare unique_ptr. When that is null, it prints a fixed "cannot listen on %s" line. The real cause is logged deep inside the socket layer and is lost to the user. The fix belongs in ListenOnUnixSocket. It should return a foundation::Result<int> whose error message already reads "cannot listen on PATH: why". Before binding, it probes any existing socket with a non-blocking connect. A refused connect or ENOENT means the socket is stale and may be unlinked. A success or EAGAIN means a live listener, even one with a full backlog. Any other error is reported as "cannot tell". Non-socket files get their kind named. Create then forwards that Result, and main prints "vehicle_radio_server: " plus the message and returns 1. Keeping the wording inside the Result, rather than rebuilding it in main, lets every caller show the same reason. Other callers of Create, such as the radio contract test, must unwrap the Result and print error().message on failure. The header comment should now describe the stale-only replacement. A test should start one server, start a second on the same socket, and check that the second exits 1 with "cannot listen on PATH: a server is listening on it". It should also check that a central can still connect to the first server and receive a "peripheral" line.